The dialog test helpers keep their own copy of two pieces of test plumbing: a global gtest environment that points QSettings at a temporary directory so tests never write into the user's home, and a hand-rolled file write in TestFolder::Write. Other test code needs the same things. This should live in one shared place, so every test binary gets the same sandboxing and file-writing behaviour without duplicating it.

Right now this file registers a SettingsSandbox environment through AddGlobalTestEnvironment. Its SetUp creates a QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat at UserScope. TestFolder::Write opens a QFile for writing, checks the open with EXPECT_TRUE, writes the content and returns the path. If another test translation unit copied this sandbox, the environment would get registered twice in one binary, and the copies would drift apart. I plan to move both pieces behind a shared TestFiles.h header, probably with a matching source file, and have Write call WriteTestFile(path, content), returning whatever that helper returns. Write still builds the path and creates parent directories with QDir().mkpath, so that behaviour stays the same.

This file then no longer needs QFile or QSettings directly. QFileInfo is still used for absolutePath, so I include it explicitly rather than relying on it arriving transitively. I still need to check that the shared code registers the settings sandbox exactly once per test binary and that every target building this file links it. Otherwise settings would quietly leak back into the home directory. I also need to check that WriteTestFile keeps reporting a failed open as a test failure. A test should confirm that a QSettings write during a test lands under the temporary path, and that Write produces a file with the given bytes in a nested directory.